The bookshelf packs a novel's status into one suffix such as "（2 章未完成）". Users want new, unread and unfinished chapter counts as separate columns, in the shelf views and in the CLI `shelf` listing. The counts should refresh for the novel whose job just ended.

Today the tree tests assume a fixed menu layout. The novel context menu test expects its separator at index 7. The reading test takes the "新章节排在前面" sort toggle as the first entry of `ShelfMenu()`. The shelf work brings new entries into these menus, probably for the count columns. So the sort toggle is no longer guaranteed to come first, and the separator in the novel menu is now expected at index 8. I still need to check the text list compared just before it against the real menu. Rather than hard-code a new front position, I look the sort action up by its text. That keeps the test stable if more entries are added later. It also fails cleanly through `QVERIFY(sorting != nullptr)` instead of dereferencing a wrong action.

Elsewhere, `WorkOnShelvedNovel` reports `NovelJobEnded(novelFolder)` in place of `BookShelfChanged`, and `NovelUpdatePort` forwards that call. The CLI listing becomes a table with the headers 编号, 新章节, 未读, 未完成 and 小说. The CLI test should pin down that table, and the tree tests should pin down that the sort toggle still starts checked and re-sorts when triggered.